The in-process credential store and the other mutex-protected classes lock with a plain std::mutex. Nothing records which data each lock protects, so the compiler cannot catch unguarded access. The locking should be written so that static thread-safety analysis can check it.

Right now `InProcessCredentialStore::write_generic` and `read_generic` each take a `std::lock_guard` on `mutex_` before touching `credentials_`. The header declares the mutex as a plain `std::mutex`. Nothing says that `credentials_` belongs to `mutex_`, so an accessor written later without the lock would compile silently. The same applies to the log sink and `SqliteStore`, so I am moving all of them to the annotated `common::Mutex` and `common::MutexLock` from "common/mutex.h". I am not relying on comments or asserts, because the analysis can check the annotations and it cannot check prose.

In this file the change is mechanical. Both lock sites switch to `common::MutexLock`. The header gives `credentials_` a `GUARDED_BY(mutex_)` annotation and swaps `<mutex>` for the new include. The mutex is `mutable`, so `read_generic` can still lock it in a const method. Key encoding still happens before the lock. A good check is a Clang build with thread-safety warnings on that compiles cleanly. The existing read/write/not-found tests should pass unchanged.